Exporting or printing the report to a PDF writes straight over the chosen file. If the write fails, for example on a full disk or an unwritable folder, the old PDF is left damaged or cut short. The error shown also gives little context. An existing PDF should survive a failed export, and the failure message should name the file and say why it failed.

Today PdfPrinter opens the target path itself as a probe, because QPrinter gives no reason when it cannot write. It then points the printer at that same path. That open already truncates any existing PDF, so a later failure, such as a short write on a full disk, leaves nothing usable. The message shown is only the QFile error string, with no file name. I want the export to write to a temporary name beside the target, from SaveTemporaryName with the process id. Only when the export is complete should it be renamed over the target with RenameReplacing.

QPrinter reports no write errors, so "complete" has to be judged from the file. I probably need to check that "%%EOF" appears near the end. Every failure path removes the temp file and shows a FileMessage with the path and the cause. PrintReport's QB41_PRINT_PDF route should reuse this writer. The header comments need updating to match. A test should pin down that an existing PDF stays byte-identical when writing fails, and that no temp file is left behind.